Saving a file today means truncating it in place and writing the new bytes over it. If the process crashes, the disk fills up, or a late write error appears partway through, the result is a truncated or half-written file, and the previous good copy is gone. This covers the save writer, whole-file writes, and the string table tool. We want every whole-file write to be all-or-nothing. On success the file holds the new bytes and they have reached the disk. On any failure the old file is left exactly as it was, and no stray temporary file remains.

Today writeWholeFileW opens the target path with E_OSFILE_WRITE_CREATE, writes, and closes, so a failure after the open has already destroyed the old contents. ClStreamWriter is worse: it does a plain std::fopen(..., "wb") on the system path with a FILE* and nothing is ever flushed to the disk. Only the song cache writer does it properly. It builds path + ".tmp", writes it through writeWholeFileW, and renames it over the target under the file-system lock, deleting the temporary on failure. I want to move that pattern down into the file layer so every caller gets it, instead of copying it into each one.

The plan is this. A helper builds the temporary name into a fixed buffer sized FILE_PATH_LIMIT plus the suffix. That is enough because pathAcceptable has already bounded the path. The data is written there, and osFileFlush (a new OS call, fsync on the POSIX side) is required before the close. A second helper either renames under the lock or deletes the temporary, keeping the first failure's osLastError code across the delete. ClStreamWriter switches from FILE* to SOsFile*, keeps the target in a std::u16string m_path, and gains m_writeFailed so that a short write poisons close(). close() then flushes, closes, and renames or discards. The header drops <cstdio> for <string>, and the doc comments must say that a failed close leaves the file as it was.

Once this is in, the song cache writer can simply call writeWholeFileW on the final path and drop its rename.h include. The string table tool's writeWholeFile can convert to UTF-16 and call writeWholeFileW. Tests should cover several things: after a failed write the old contents survive and no ".tmp" file is left, a short write makes close() return false, osLastError reports the original error after cleanup, and a path at the length limit still gets its suffix.